Error codes in the library are inconsistent. Many conditions that are really general get a private, subsystem-prefixed code: the resource storage refuses an unusable module with its own "bad container" code and an unseekable source with its own "no seek" code, and other subsystems have their own "already exists", "already initialised" and "invalid character" codes. Callers who want to check for a general condition have to know which subsystem raised it. These conditions should be reported through shared, general-purpose codes. The resource compiler tool's directory also needs to match its tool name, slrescomp.

Right now the resource storage header declares two private codes in its own enum, SL_E_STORAGE_NO_SEEK and SL_E_STORAGE_BAD_CONTAINER. AttachContainer raises the first when the source cannot seek. It raises the second for everything else that goes wrong: an unreadable source, a missing MZ header, a new-header offset at or past the end, or a bad NE/PE signature. The NE reader uses the same code for a short header, a table no longer than 6 bytes, an alignment shift above 31, or a zero-length or overrunning name. The PE walker uses it when the entry limit is exceeded or the root lies at or past the size. AttachModule uses it when the image size does not fit 32 bits. The only thing storage-specific here is the code's name.

I am deleting those two enum entries and using the general SL_E_BAD_CONTAINER and SL_E_CANNOT_SEEK at every site. SL_E_STORAGE_WRITE_REFUSED stays, because only this storage raises it. I could keep the old names as aliases, but that would leave two spellings for one condition, which is exactly the problem. Removing them also makes the compiler report any use I miss. I also still need to confirm that the general codes exist in the shared error list and that their numeric values suit callers. Other suites move to the same kind of codes: SL_E_BAD_CHARACTER for paths, SL_E_ALREADY_INITIALISED for the GUI manager, and SL_E_ALREADY_EXISTS for directories.

In this module test, the crafted-module cases should now expect SL_E_BAD_CONTAINER. Those cases are an alignment shift of 40, a zero-length textual name, an MZ blob that is too short, and shared subdirectories that multiply entries. The test still checks that each of these is refused, and that the refusal uses the general code. Because the tool directory is renamed, the PeWriter include path changes here and in the tool sources.